Interrupting guardgen with Ctrl-C or a termination signal while it writes a source can leave a truncated file under its final name, which later passes for valid test input. An interrupted run should leave no partial file, end by that signal, and clean up only what guardgen made.

Right now the platform header only supplies the line end. There is no signal handling at all, so an interruption kills the process mid-write. Separately, when a write fails, write_text_file calls std::remove(name), which also deletes a symlink or hard link the user placed there. I want to declare four functions here. catch_interruptions installs the handlers from main, leaving alone any signal that was already ignored (nohup, a background job). It also stops broken pipes and the file-size limit from killing the process, so those writes fail and are reported normally. defer_interruptions, interrupted and resume_interruptions let the writer finish its current chunk, discard the file outside any handler, and then end by the recorded signal.

Deleting the file inside the handler would be simpler, but it is fragile. Deferral is also wrong for FIFOs and devices, because an open or a write there can block for good. So only a path that is not "other" gets deferral. A second interruption must always end the run at once. Discarding removes a plain regular file with a single link, empties the target behind a link, and leaves anything else as it is. I am updating the /dev/full test to expect the symlink to stay. The implementation for Windows Ctrl-C and Ctrl-Break still needs checking.